The JSON parser has two ways to serialize a value to compact text: one returns a wide string and one returns UTF-8. Each carries its own copy of the same steps: the null check, the rapidjson buffer and writer, the exception handling and the error logging. The two copies can drift apart, so that one output form ends up logging or failing differently from the other. I want a single serialization path shared by both. Behaviour and outputs must stay exactly as they are today.

Right now `WriteDocument` and `WriteDocumentUtf8` each return empty for a null handle. Each builds a `rapidjson::StringBuffer` with a 256 initial size, runs a `Writer` through `AsValue(v)->Accept`, and catches everything, logging `E_INVALID_VALUE` through `CLogMan::LogError` before returning empty. The only difference is the last step. The wide version calls `Utf8ToWide` on the buffer. The UTF-8 version checks `platform::IsUtf8` and, if that fails, round-trips through `ToUtf16Lenient`/`ToUtf8Lenient`. So everything except the finishing step is duplicated.

I'll pull the shared part into a file-local template in an anonymous namespace. It takes the handle and a callable, and hands the callable a `std::string_view` over the buffer. The return type comes from what the callable returns, so one helper serves both `WString` and `std::string`, and `{}` still gives an empty value of the right type. I could have had one method call the other and convert, but that adds a UTF-8→wide→UTF-8 round trip to the UTF-8 path. Returning a `std::string` from the helper would cost an extra copy for the wide path. The callback avoids both. The view points into the buffer, so the callable must finish inside the helper's scope, which it does. It also runs inside the try block, so a conversion that throws still gets logged and yields empty, the same as today.

No callers change. Tests should cover a null handle returning empty from both functions, plain values matching the current output, and a value whose bytes aren't valid UTF-8 still taking the lenient path.